The general decimal-to-Extended path in ScaleDigits hard-codes std::strtold, which is only the right parser when Extended is long double, as on x86-64 glibc. The path should go through the extended type's own text conversion, so that other Extended representations still round exactly and the comment stops claiming glibc.

ScaleDigits has fast paths for small exact scales, such as dividing by kExactPow10 when scale lies between -27 and -1. For everything else it builds a digit string with no decimal point, at most kKeptDigits digits followed by "e<exp10>", and passes it to std::strtold. That silently assumes Extended is long double. Where Extended is some other type, the strtold result is narrowed or converted, so exact rounding is lost or the code may not compile at all.

The extended-type layer should own "read decimal text", so I'll call unit::FromText(buf) and let each backend decide how to parse; on x86-64 it probably still uses strtold. I am not adding a strtold special case here, to keep this file free of per-platform branches. The buffer format stays the same, and the comment now explains the delegation. I still need to confirm that unit::FromText exists and takes a null-terminated char pointer. Tests should cover long-digit inputs and large exponents that miss the fast paths, checking results are correctly rounded and locale-independent.